Every CLI command (balloon, refinance, loan, accelerated) detects the --json flag and reports calculation errors with its own copy-pasted code. We want one shared behaviour across commands, so the JSON error shape, the stderr message and the exit code cannot drift apart as commands are added or edited.

In runBalloon, json is set by a std::find over args for "--json". When calculate(r) throws EQuorvantError, the handler writes a JSON object to out if json is set. The object is {"error": {"code": e.code(), "message": e.what()}}. The handler then always writes e.what() to err and returns exitCalcError. The refinance, loan and accelerated commands carry the same block word for word, so any fix to the error format has to be made four times.

I'll move both pieces into a small shared header that every command includes. One helper answers whether --json is present. The other takes the exception, the json flag and both streams, and returns the exit code. Each catch block then becomes a single return of that helper. I want a free function rather than a base class, because the commands are plain functions. The helper has to reproduce the current output exactly. A test should run one command with inputs that fail to calculate, with and without --json. It should check the JSON line on stdout, the message on stderr, and the exit code equal to exitCalcError.